Two problems in the comparison workflow. First, nothing stops the same photograph from being loaded as both baseline and follow-up. This happens through the same sample, the same file reached by another path, or a copy turned by 90, 180 or 270 degrees. The comparison then runs and reports every mole as unchanged, which is misleading. The user should be warned before leaving the loading page and asked whether to go on. Second, when an analysis run is cancelled or fails, the skin-tone correction stays applied to the crops. The next start then corrects already-corrected pictures. Cancelling should return to the skin-tone step exactly as it was before that correction.

Right now the session only checks that both sides are loaded (`BothLoaded`) and whether the dates are reversed. Nothing compares the two pictures. The crops are made in `CutCrops` or `SetCrops`, and both reset `m_toneShift` to zero. `CorrectSkinTone` then writes the spot to the record, stores the spot centre and radius, and evens out the crops in place. `DropAnalysis` only clears `m_run` and `m_analysed`. So after a cancelled run the crops, the spot, the `SkinToneResult` and the shift all stay as the correction left them. Starting again corrects on top of a correction, and the result differs from a clean run.

For the cancel case I want a snapshot taken at the top of `CorrectSkinTone`. It holds both crops, the spot centre and radius, `m_tone`, `m_toneDone` and `m_toneShift`, kept in a `std::optional` member. QImage is implicitly shared, so copying the crops is cheap until the correction writes to them. A new `AbandonAnalysis` calls `DropAnalysis` and, if there is a snapshot, moves it back and clears it. The alternative is to recut the crops from the warped baseline. That would mean the session keeping or recomputing the warp, and it would also reset the spot the user chose, so restoring a snapshot is simpler and exact. The snapshot has to go whenever it stops describing the current crops. That means `CutCrops` and `SetCrops` must reset it, since new crops make it stale, and `FinishAnalysis` must reset it too, because a finished run should never be rolled back. With no snapshot, `AbandonAnalysis` behaves just like `DropAnalysis`.

For the duplicate check, `SamePhotographTwice` tries cheap tests first. Equal non-empty source names mean the same sample. Equal `QFileInfo::canonicalFilePath` values catch links and different spellings of one path. That value is empty when the file does not exist, which is why I require it to be non-empty. Failing those, I compare pixels. `SamePixels` converts both images to RGB32 and tries all four quarter turns. For each turn it first checks the size, with width and height swapped for odd quarters, so most mismatches end before any pixel is read. Then it walks the pixels and returns at the first difference. Two different photographs therefore part almost immediately, and the full cost is paid only when they really match. Null images return false, so an unloaded side never counts as a duplicate. Square images may pass all four turns, which is harmless because one match is enough. I don't try fuzzy matching. A re-encoded or resized copy won't be caught, and I accept that rather than risk warning on two genuine photographs.

The main form has to use both pieces. When leaving the load page it asks the user with a warning whose default is Cancel, and after the skin-tone step it returns to the skin-tone page if the analysis frame reports a cancel. Whoever ends a cancelled or failed run, probably the analysis frame, should call `AbandonAnalysis` instead of `DropAnalysis`. That call site still needs a look.

Tests should pin `SamePixels` down. It should be true for an image and its copies turned by 90, 180 and 270 degrees, false after a single changed pixel, false for different sizes, and false when either image is null. `SamePhotographTwice` should be true for one sample loaded twice and for a file and a link to it, and false for two distinct pictures.

For the session, one test should cut crops, correct the skin tone, abandon, and check that the crops, spot and shift equal their values before the correction. Another should check that abandoning after `FinishAnalysis`, or after new crops are set, leaves the crops untouched.